When a run uses a test's manual clock, a compaction summary request does not notice the run's deadline while it waits on the model stream. The read waits on the steady clock, and the test clock can reach the deadline without that instant ever arriving. The wait should end as soon as the run's own clock reaches its deadline. It should report the result the same way every other race of the run does: stopped first, then timed out.

Today ask_for_summary hands read_model_chunk the run's cancel token and the steady instant from race_deadline. Afterwards, run_ended checks the token and then compares steady_clock::now() against that instant. On the real clock this works. On a test clock, moving the clock past the deadline does nothing to the steady instant, so the read keeps waiting, and the timeout check looks at the wrong clock. The run signal now carries deadline_reached, which the test clock sets when it reaches the deadline. RunWake joins it with cancel into one token. I'll wait on wake.token() so that either signal ends the read. This fits read_model_chunk's single-token signature better than threading the richer run_race_deadline through it.

The wake token cannot say which of the two signals fired. So run_ended becomes a thin wrapper. It still reports stopped when the cancel token can no longer stop, meaning its signal closed with the run. Otherwise it defers to check_run_cancelled, which judges the deadline on the run's own clock. That way it matches the turn stream and the MCP session, and the deadline parameter goes away. A test should drive a manual clock past the deadline while a summary read is blocked. It should check that the read ends with the timed-out text, and that cancelling still reports stopped.